Home Assistant's device page for a fuse shows only its model, never its firmware version, even after we have read that version from the device's configuration reply. The version should appear in the discovery announcement once it is known, and be left out while it is still unknown.

Right now discoveryMessages builds a common object through shared(s, deviceId, type), and every announcement is built from it. Its "dev" block carries things like the model name, but it has nothing for a version, because the function has no way to receive one. I'm giving it a deviceVersion parameter that defaults to empty in the header, so existing callers keep working. When the version is non-empty I pull "dev" out as an object, add "sw_version", and put it back. Since Qt's JSON values are copies, this read-modify-write is needed. I'm doing it here instead of changing shared(), because the version is specific to this one device, and shared() probably has other callers that don't need it.

An empty version must leave "sw_version" out completely, not send an empty string. The test should pin down both sides on the same model. With no version, "dev" has no "sw_version" key. With "1.07" passed in, "dev"."sw_version" equals "1.07". Whoever reads the configuration reply still needs to pass the version through and announce again once it is known. I still need to check that wiring.